A saved profile does not carry the image watermark's picture. When the profile is loaded later, or used in a batch or on another machine, it comes back without its logo. Profiles should remember the picture's full path and restore it on load. Profiles saved before this must still load with no complaints, and files written by a later release must also load quietly.

Today the record is exactly the controls' lines in catalogue order. renderSettingsRecord writes only those, and the reader's finish() reports a problem in two cases: when the record ends early, and when lines follow the last setting ("N lines after the last setting were ignored."). So I can't just append a logo line. Every old profile would look truncated to a reader that expects the logo line, and extra lines are treated as a fault. I'm splitting finish() in two. finishControls() keeps the early-end message, which now applies to the control lines only. A new readExtras() then takes whatever follows, in line order. A missing extra keeps its default, and lines past the last known one are skipped silently. That makes the rule "lines are only ever appended." I considered putting the logo somewhere keyed by name, but that would break the positional layout every line number depends on.

Edge cases. A path containing a line break would shift every following line, so the render writes an empty logo line instead. The result struct gains an extras field, so its initializer grows a member. Outside this file, the header needs the extras type and a count of control lines apart from the total. The profile save and load code needs to pass the path and load the picture, and the fuzzer needs to compare extras too. Tests should pin down four things: the logo round-trips, trailing lines from a later release produce no problem, a broken path is stored empty, and an old fixture profile loads unchanged and re-saves with a single empty line appended.